The benchmark programs each carry their own copy of the same found-file list class that cycles over a handful of files. The test helpers also repeat process-running code. The duplicate copies should be merged into one shared piece, so fixes land once and the copies cannot drift apart.

Two benchmark sources define an identical CyclingList derived from ExportFileList. Each one takes a list of paths and a count. Its count() returns that count, and at(position) returns the path at (position - 1) modulo the number of paths, so a long list repeats a few real files without extra disk or memory. Only the comments differ. I am moving the class into a CyclingList.h header next to BenchFiles.h and including it from both benchmarks. I prefer that to putting it in BenchFiles.h because the class is an ExportFileList, not a file helper. The behaviour stays the same, including the 1-based position and the modulo. An empty path list still divides by zero, as it does now, so callers keep passing at least one file.

On the test side, the shell-byte test repeats the body of run() but starts /bin/sh instead of program(). I am pulling that body out into runProgram(name, arguments, setup) and having run() forward to it, so the 60000 ms wait, the kill on timeout and the crash flag live in one place. The test then calls runProgram directly. I still need to check that the benchmark build targets can find the new header. A check that both benchmarks still build and that the existing tests pass should be enough.